The swipe-to-unfavourite test reads the swiped row's index only after committing the unfavourite action. Committing can trigger a list reload that destroys that row, so the test can read a dead object and fail or flake. It should check the deleted id reliably, whether or not the row survives.

In this test, after checking that the swipe action reads "取消收藏", I call commit on the row through QMetaObject::invokeMethod. Then I wait for exactly one "favor/delete/multiple" request, wait another 200 ms, and compare the first id in its "ids" parameter against 1003 or 2002. Which of the two I expect depends on row->property("rowIndex"), and that lookup happens at the very end. The delete probably makes the list reload, and a reload can tear down the delegate. By then `row` may point to a destroyed item, and the read would give a default or garbage value.

The simple fix is to capture rowIndex into a local before commit and compare against that. I considered wrapping the row in a QPointer, but that only detects that the row is gone. It does not keep the index, so capturing the value is the better choice. The request-count checks stay as they are. The test still has to pin that exactly one delete is sent, and that it carries the id of the row that was swiped.